A malformed SET SCHEMA statement is not reported as a malformed SET SCHEMA. Examples are a bare SET SCHEMA with nothing after it, trailing junk, or a quoted string that does not hold exactly one name. Today such a statement is passed through to PostgreSQL untouched, and the user gets a confusing backend error, or possibly an out-of-range read when nothing follows. The user should instead get a clear syntax error (SQLSTATE 42601). It should say that SET SCHEMA needs a schema name, a string holding one, or USER, and it should echo the statement.

Right now setSchema throws NotUnderstood whenever the tokens after the optional "=" are not one token or CURRENT USER. translateStatement catches NotUnderstood, breaks out of the rule loop and returns the original RQL text unchanged. So a statement we clearly recognised as SET SCHEMA but found malformed goes raw to PostgreSQL. Also, when nothing follows SET SCHEMA (or the "="), i equals t.size() and that check fires too, throwing NotUnderstood.

I want a second kind of failure that means "this is my statement, and it is wrong". A Refused value with an sqlstate and a message would do that. translateStatement would catch it and emit a SELECT of kSupportSchema.rql_refuse(sqlstate, message), with both passed through literal(). The server then raises the error with the right code, and the ODBC side reports it like any other failed execute. Reusing NotUnderstood cannot tell "not mine" from "mine but invalid". Throwing a C++ exception out of translateStatement would skip the normal error path. In setSchema I build one Refused with code 42601 and a message that includes join(t). I throw it when the index is past the end, for trailing tokens, and for a string that does not lex to exactly one token. pgName may throw NotUnderstood, so I wrap the name handling and turn that into the same Refused.

rql_refuse has to exist in the support schema. That probably needs a look where the schema functions are defined. Tests should cover bare SET SCHEMA, SET SCHEMA = with nothing after it, SET SCHEMA a b, and SET SCHEMA 'a b'. Each should fail with 42601 and that message. SET SCHEMA USER and a plain name should keep working.